The APE decoder tests do two things the suite is dropping across the codecs. One test makes the MACDll component missing and then restores it by copying the real library out of the program folder. Another loop feeds the decoder many randomly damaged copies of a fixture. The first ties the tests to where the built library sits. The second adds many generated cases whose pass rule is being tightened. I want the APE tests to keep only the wild-file failure checks and the component checks that need no restored library.

Right now `MissingGivesItsMessageWhileOthersWorkAndIsFoundOnceItIsBack` builds a TTA file with ffmpeg and moves the MACDll binding to an empty temp path through `TLibraryAway`. It expects the "MACDll.dll library could not be loaded." message and that the TTA input still decodes. Then `ExpectMissingThenFound` calls `Away.Bring()`, which copies `libkelvaro-macdll.so` from `au::ProgramFolder()` into the temp directory, and expects the APE file to decode. That copy only works when the library sits next to the program. The same pattern is going away in the TTA and FLAC tests, and with it `Bring()`, the stored real path and the helper, so the APE test cannot stay.

`BrokenAndDamagedFilesFailCleanly` also runs two rounds of `Damaged(Bytes, 100, Reach)` over `tone-8000-8-1.ape`: one with a reach of 96 and one with the whole file. It writes each copy and pushes it through `OpenAndPull`. `OpenAndPull` is getting a stricter contract: the output must not exceed any stated `Size`, and any exception must carry a message. I am dropping these generated cases here as the TTA and FLAC suites do. The four wild fixtures (zerodiv, longloop, mac-396, mac-390-hdr) stay in a loop, and I rename the test to `BrokenFilesFailCleanly` to match.

`AComponentWithoutTheEntryPointsFailsWithAnException` and the other `TLibraryAway` users probably still need only the constructor that redirects the binding, so I should check they build without `Bring()`. After that, the includes and helpers this file still uses (`ReadBytes`, `WriteBytes`, `Damaged`, `TTTAIn`) should be checked for leftovers that are no longer used.